When the program is closed while the UI thread is waiting for a worker thread to finish, the quit request taken from the queue during that wait is lost, so the program may never leave its main loop. Keyboard handling the window normally applies is probably also skipped during these waits. Waits on the UI thread should leave the quit request for the main loop and treat keys the same way the main loop does.

While it waits, TMovixThread::WaitFor calls MsgWaitForMultipleObjects with QS_ALLINPUT. Whenever input arrives, it empties the queue with its own PeekMessageW/TranslateMessage/DispatchMessageW loop. That loop removes WM_QUIT like any other message and nothing puts it back, so the GetMessage loop in WinMain never sees it. The loop also skips the form's PreTranslateMessage. I am moving the pumping into one shared helper in platform/message_pump_win.h. It applies the filter WinMain installs through SetMessageFilter, and WinMain's own loop uses it too. The helper returns false when it meets WM_QUIT, and it probably posts the quit back for the main loop.

Putting WM_QUIT back has a cost. MsgWaitForMultipleObjects would then return at once on every pass, and the wait would spin. So once quitSeen is set, I finish with a plain WaitForSingleObject on the time still left. This relies on the dispatcher not holding up a thread that calls Synchronize after the quit. The comment claims that, but the dispatch code still needs a look to confirm it. A test should post WM_QUIT during a WaitFor with a finite timeout. WaitFor should return true if the thread ends and false on timeout, without spinning. The main loop should then still receive the quit and return its exit code.